When a damaged PNG is left to libpng, its load outcome should not depend on how the reader gets there. A file the whole-data road tries first and then declines should get the same verdict, the same count of valid rows and the same reason as the same file that libpng reads row by row from the start. Today nothing checks this, so the two routes can drift apart unnoticed.

The damage test already builds damaged PNG files, loads each one, and checks libpng's verdict and the rows it kept against the reference rows. It does not check where the fault is reported or which reason is given. The new fault model expects every decoder to report a fault at the row where it met it, with the first fault deciding the outcome through IEDamagedOutcome. So for damage that libpng catches, the reason and the row should be the same whether libpng met the data after the whole-data road declined the file, or read every row itself from the first.

To make libpng take the row road with the same damage, I insert a tRNS chunk holding one transparent colour (three 16-bit values for this RGB picture) at byte 33. That is just past the signature and IHDR, so the damaged data is untouched. A transparent colour makes libpng read the rows from the first. The Chunk helper builds the chunk, and I expect it to give the chunk a correct checksum, so the insert adds no damage of its own.

For each case I then load the keyed copy into a second TImagoIO and compare the two LoadOutcome values: Verdict, ValidRows and Reason. TIEReason has operator== but probably no printer, so I compare it with EXPECT_TRUE and print both AbortReason texts on failure so a mismatch can be read. I extend the test's comment to say this, and I leave the existing row checks as they stand.